Parsing a currency amount with many digits after the fourth decimal breaks. Long fractional tails on large amounts can overflow inside the parser and may be rejected. Digits past a fixed count are dropped, so a tail like 5000…0001 is treated as an exact half and rounded wrongly. Any number of extra decimals should parse and round half to even correctly.

Right now Currency::parse keeps up to 30 digits beyond the fourth decimal in an __int128 `extra`, then builds `unit` as ten to that count. It computes `raw * unit + extra` and hands it to roundedDivide, turning a LirvenaError into nullopt. With a sizeable whole part and a long tail, that product can overflow the signed 128-bit range, which is undefined behaviour and not a clean failure. Digits past the thirtieth are ignored, so a non-zero digit far out cannot break a tie. Rounding halves to even only ever needs two things: the first digit past the fourth decimal, and whether any non-zero digit follows it. So I keep just a round digit and a sticky flag, and never build a power of ten at all.

The rule is to round up when the round digit is above 5, or it is 5 and either the tail is non-zero or `raw` is odd. Because `raw` is non-negative until the sign is applied afterwards, negatives round symmetrically. The kMin/kMax check still runs after rounding, so a value that rounds past the limit is rejected. Tests should cover "0.00005" giving 0, "0.00015" giving 0.0002, a 5 followed by many zeros and then a 1 rounding up, long tails on large amounts parsing, and matching negative cases.